Drawing a track (Piste) converts every interior node to target coordinates twice, once as the end of a segment and once as the start of the next. For long tracks this doubles the conversion work on every redraw. Each node should be converted only once while the output stays the same.

Today the loop in Dessiner goes from index 1 and calls cible.VersCible(noeud(...)) on both noeuds[i] and noeuds[i - 1] in every pass. So every node except the first and last goes through noeud and VersCible twice. That duplicated conversion is pure overhead, since the projection of a node does not depend on which segment it belongs to. I'll convert the front node before the loop and keep the previous point in a variable. Each pass converts only the new node, draws the line, then carries the result forward. The Line call keeps its argument order, a then b, so the output stays identical.

Hoisting the front conversion creates one edge case: the current code never touches noeuds.front() when the list is empty, because the loop simply doesn't run. So I need an explicit early return when noeuds is empty. A single node still converts once and then draws nothing. The HorsImage check for the screen target stays ahead of this. A test should confirm that the drawn segments match the earlier behaviour for tracks of zero, one, two and many nodes, and ideally that VersCible is called exactly noeuds.size() times.